When several children share the program, nothing in the drill window says whose turn it is. A sister can practise a textbook preset under her brother's profile without noticing. The drill window, with a preset chosen, should show the current child's name and picture, so the practice is recorded against the right child.

The drill form TForm2 shows Label20 with the preset's name when a preset is chosen. It says nothing about who is practising. The name Panel4 is already taken by the CelebrationPanel that appears when a preset's 达标 is reached. The exam room (TForm4) and the 错题本 (TForm5) are getting the same kind of child badge, and there it is called Panel4 or Panel55. I rename the celebration panel to Panel5 so the badge can be Panel4 in both the drill and the notebook. That means updating its construction and celebrateStandard. The badge's visibility then follows whatever the code already does for the preset.

TForm2 gets a public ShowChild(name, pictureResource) that fills the badge and leaves it hidden. showPreset shows it only when a preset is active and a name is known. So an empty name stays hidden even with a preset. The test should check the badge is hidden in the drill and the exam room without a preset and shown with one. In the notebook it should be shown even without a preset.